The increase/decrease column in the comparison totals is not exact for large quantities. Each text is read through a floating-point number and clamped at a fixed limit, so a huge or overlong value silently gives a wrong difference. Differences should be exact to the cent, with "±0" for no change and never "-0.00". When a value is too large for the totals to hold, the column should show "?" instead of a misleading number.

Right now HikakuZougen subtracts two ReadExactDecimal results and rounds with HundredthsOf, then formats with FormatHundredths. ReadExactDecimal goes through ReadNumber as a double, turns a non-finite value into 0 and saturates at 1e18 millionths. Past roughly fifteen digits the double has already lost the cents, and a clamped value compares as if it were the limit. The other totals code is moving to the exact decimal reader in store/decimal.h, which reports a text as a number or as Beyond. ReadExactDecimal now gives 0 for Beyond, so leaving this function on it would quietly treat an oversized value as zero.

So I read both texts with ReadMillionths and return "?" if either is Beyond or if AddMillionths of a and −b cannot hold the result. This is the same rule AddSuryoText now follows. I keep the order of rounding to two places with RoundMillionths before testing the sign, so a difference such as −0.004 still gives "±0" and not "-0.00". I write the result without digit separators, which is probably what FormatHundredths produced, and add a leading '+' for positive values. Tests should cover an exact difference of large values, the near-zero negative case, the '+' prefix, and "?" for an oversized input.